The personnel change window reads whatever path a person's 照片 field holds, whenever that person is shown. If the path names a FIFO, a terminal, a folder or a very large file, the window can stall or never finish, and the person's details never appear. The window should always show the person's card and name. It should display the picture only when the stored value names a real image, and a bare file name should be found in the program folder. A path that cannot be an ordinary photo should never be opened.

Today `Frmxg::showPicture` builds a `QImageReader` on the stored path, sets `setDecideFormatFromContent(true)` and calls `read()`. That opens the path and reads from it whatever it is. On a FIFO or a terminal the read can block with nothing to hand back. An oversized file is decoded in full. A folder only fails after the attempt. Because this runs while the window loads a person, the person's fields depend on the photo read finishing.

I don't want to patch size and type checks into this one function. The window already has a photo loader, `photos_`, so I route `showPicture` through `photos_.picture(path).picture` and keep only the null check and the `setPicture` call. That probably means the decision about which paths may be opened, and how a bare name resolves against the program folder, lives in one place that other windows can share. The `QImageReader` include then goes.

The test needs to drive every awkward kind of path from one body, so I make it data-driven. The kinds are a bare name in the program folder, a FIFO, a terminal, a folder and an oversized file, built by a small test helper, `PhotoPath`, in `support/PhotoPaths.h`. For each kind I add person 000007 (甲) with that 照片 value and open the window. Three things must hold. `Txm` reads 甲. The picture's pixmap is non-null only for the bare name. For every other kind the helper reports that the path was never opened. That last check is what catches a blocking read, rather than just checking afterwards that the picture is null.